Two healer tests each build their dusty input the same way: they copy a clean image and darken every pixel's colour channels by a speck's density, weighted by how much of the pixel the speck covers. This nested loop is written out twice, word for word. That makes the tests harder to read. It also means a fix to how dust is laid down must be made in two places. The tests should share one way of putting a speck over a clean image, and what they check should stay exactly as it is.

Right now, both ASmallSpeckOnTextureIsLiftedAndTheTextureRoundItKept and ASpeckOnGravelLosesTheDensityItsOutlineShows copy `clean` into a `LinearImage dusty`. Each then takes `mutablePixels()` and walks every pixel with `kHeight` and `kWidth`. At each pixel it asks `DustyScan::coverOf` for the cover at the pixel centre (x + 0.5, y + 0.5). It then multiplies the first three of the four channels by 10 to the power of minus density times cover, so alpha is left alone. The two copies are the same apart from the surrounding test. The obvious step is to move this into a file-local helper next to `tintedTexture`, which already builds images for these tests.

I'll give the helper the clean image and a `DustyScan::Speck`, and have it return the dusty image by value. The tests already build a Speck from cx, cy, k.radius and k.density, so passing the Speck alone is enough. Inside, I'll use `speck.density` instead of `k.density`. For these call sites the two are the same value, so the results don't change. I'll loop over `dusty.height()` and `dusty.width()` instead of the test constants. That lets the helper work on any image size, and it matches the current bounds because `clean` is presumably kHeight by kWidth. The call sites can then hold `dusty` as const, since nothing changes it after it is built.

One other shape I could take is a helper that takes a list of specks and applies all of them. But each test here adds one speck at a time, and applying a single speck keeps the helper simple. If several specks are needed later, the helper can be called in a chain. A one-line comment will say what it does: it lays a single density over every colour channel, weighted by cover. The pixel layout of four floats per pixel stays assumed, as it is now. The pow call stays inside the channel loop so the float arithmetic, and so the thresholds, come out exactly the same.

No new test is needed, because this only tidies existing ones. The check is that both tests still pass with their current tolerances and level counts. That shows the dusty images are built the same way as before. Other tests in the file that still lay down dust by hand might be worth a look later, but that is outside this change.